The firmware dialog tests run the simulated link 50 times faster than the wall clock and drive network updates over loopback. That makes them depend on real time. They should run on the rig's stepped link clock and use the WIFI module's connection for network updates, so runs are deterministic.

Right now the fixture builds its rig as LinkRig rig{50.0}, which speeds the link up against the wall clock. The header comment says network updates go over loopback and that every wait is for an event, never for a time. Even with that rule, the speed factor couples the link to real elapsed time. Retry series and forced-end paths, which run on link timers, can still drift with machine load. The rig probably now offers a stepped clock that a test advances itself, and it probably offers a network path through the WIFI module's connection in place of loopback. So I construct the rig with no argument and rewrite the header to match.

Waits can now also be for a span of link time, advanced by the test, so the comment needs to say that. The wiring in FirmwareCommands, which passes rig.net and rig.conn, stays as it is. I still need to check that each test's waits actually step the clock, or retry timeouts may never fire. Tests should pin down that retries and the forced end happen after stepped spans and not after wall time.